When an export run fails partway, the failure box only reports the error. The user has to start again from nothing, and every page and image gets fetched a second time. The box should offer to resume from the document the failed run had written. It should restart at once with the same session, or, if the session expired, continue after the user signs in again. The window tests need to be able to drive this.

The test header I'm changing holds the window-test fixture. ScriptedRun only records cookies, start counts and how many runs are still going. Its FailStep carries just a message, so a scripted failure can't say what document the run had written or what kind of failure it was. The window will get a resume button in runFailed and will pass request.resumeFrom when it starts a run. To test that, FailStep needs a document path and a FailureKind, defaulting to Other, which means including model/export_error.h. ScriptedRun needs lastResumeFrom() so I can check which path the next run was given. The box closer always accepts, so the fixture also needs m_answer: the button text to click, with an empty value still meaning OK.

The test should pin down three things. A plain failure restarts straight away with the document path and the same three cookies. A SignedOut failure sends the browser to the portal and doesn't start a run. The next signed-in page then resumes from the newer document. Clearing m_answer before that page loads keeps later boxes answered with OK.